The expression constructs (if( … )then( … )else( … ), solve(, integral(, min(, max( and the for loop) are recognised by separate hand-written checks in several places: the name parser, the named-operand path, the function dispatcher, the check that refuses user-function names, and the compiler's test of what it may compile. Adding or changing a construct means touching each of these, and the loop is handled differently from the rest. I want every place that asks "is this a construct, and how is it read?" to get its answer from one description. Evaluation results, error behaviour and what compiles must stay the same.

Right now the named-operand code knows the constructs in scattered pieces. ParseName compares the collected name against LoopKeyword and returns LoopKeywordCode, a bare 991. ParseNamedOperand then catches that code and calls RunForLoop with the name start and span. The other constructs go through CallFunction: fcIf calls EvalIfThenElse directly, while fcSolve, fcIntegral, fcMin and fcMax open an ArgumentListLevel, step past the "(" with ReadChar and pick SolveEquation, IntegrateFunction or SearchExtremum. UserFunctionNameRefusal checks the loop keyword and then the function table. The compiler repeats the same five codes in IsCompiledFunction and special-cases min/max itself. So the set of constructs lives in at least four lists that must agree.

The fix is to let a construct table describe each construct: its code, an evaluation entry taking the name start and span, a form, and what the compiler can make of it. The forms follow from the header comment. if( and the loop begin with ExprChar on the "(", so they are evaluated as they are. solve(, integral(, min( and max( begin after the "(", so they need the list level opened and one ReadChar first. I will put this in a small EvaluateConstruct that switches on the form, calls the entry, and then runs FinishConstruct as every path did before. ParseName will ask FindConstruct before FindFunctionEntry and return the construct's code. ParseNamedOperand will ask ConstructOfCode and route all constructs there, so CallFunction loses its special cases and handles only list functions and ordinary built-ins.

I could instead keep the branches and just gather the code comparisons into one helper. That still leaves each construct's reading rule hard-coded at its call site, and the loop would still need its own made-up code. Describing the form as data is what actually removes the duplication. Each construct now gets the name span, which only the loop used before. That is harmless, but every evaluate entry must accept it.

There are edge cases. The sign is now applied to every construct's result in ParseNamedOperand, where before only the loop's was applied there. I need to check how if( and solve( received the sign through CallFunction, so a leading minus behaves exactly as before. The list level must close before FinishConstruct, as it did. The refusal check must now reject any construct name as "a built-in name", while keeping the for-loop message ahead of it. The compiler should use the same table: IsCompiledFunction tests ConstructOfCode instead of naming codes, and a per-construct program says that only min( and max( compile, as searches.

Tests should cover each construct's value with and without a leading minus, nested constructs, and errors inside a bounded construct. They should check that user functions named IF(, SOLVE( or the loop keyword are refused with the right message. They should also pin down that compilation still accepts min/max searches and still declines if(, solve(, integral( and the loop.